The app's power view shows every figure on every machine, even ones it cannot measure, such as GPU power on a card without power files. Each sample should say what the machine measures and is made of, so the view can hide what the machine lacks.

The sample the app model builds today, PowerSample, carries the power figures and a hasPower flag, which is false when the energy counters could not be read. Nothing in it says which figures the machine can produce at all. So a view cannot tell a missing figure from a real 0. The core facade is gaining a description() that returns a MachineDescription: the hardware is read once at creation, and the measured figures come from the latest sample's channels and sensors. The exporter is dropping its own Capabilities probing in favour of that description.

I want each sample to carry the description as it stood when the sample was taken. Since the description's hardware is the same from sample to sample, I hold it in a shared_ptr to const, so samples and threads share one copy instead of copying it each time. Before the first sample the pointer is null, and the view should then show every figure, since we don't yet know which ones the machine lacks. This needs the memory and machine_description includes. The producer that fills PowerSample probably needs to call description() and set the field. The views need to honour it, and that still needs a look. A test should check that a null machine hides nothing and that a described machine without GPU power hides that figure.